The worker pool's parallel loop makes the caller wait until every worker thread has woken and finished its share, even when the caller has already handled every item itself. Even a single item wakes the whole pool. The drawing code is about to split primitive recording across the pool on every draw, so this fixed cost will be paid many times a frame. The loop should return as soon as all items are done and no worker is still running one. It should not wait on threads that never got any work.

Today `ForEach` resets `next_` and hands a closure to `Run`. `Run` publishes `job_`, sets `busy_` to the number of workers, wakes them all, runs the job on the calling thread, and then waits until `busy_` reaches zero. Each worker has to be scheduled, take the lock, run the closure (which may find `next_` already past `count`), and decrement `busy_` before the caller can return. So the slowest thread to wake sets the latency of every call. A count of 1 still goes through this path for one item. Only a count of 0 returns early.

I want the caller to wait only on workers that actually took part. I'll store `item_` and `count_` under the lock, and let a worker join by incrementing a `joined_` counter while it holds the lock, only if `item_` is still set. The caller drains the shared index and then waits for `joined_` to reach zero before it clears `item_`. A worker that wakes after that sees no job, skips it, and waits for the next generation. A worker that joins just before the caller takes the lock finds the index exhausted and leaves at once. Because `item_` is cleared under the lock, no worker can join after the caller returns. That is what makes it safe for `item` to live on the caller's stack. Counts of 0 and 1, and an empty pool, run inline. `Run` goes away, so any other callers of it need checking. The shared draining loop becomes a private `Drain`.

Tests should check that frames come out byte-identical at every thread count on heavy blended draws. Strips and fans matter most here, because they share vertices across slices. Many back-to-back small calls should neither hang nor skip items.